The plugin never tells the host how much delay the engine adds to the audio. Some engine records switch on modules or output-stage delays that hold the signal back, and the host keeps assuming zero latency. It therefore does not compensate, and the plugin's track drifts out of time with the rest of the mix. The host should learn the real delay when the plugin is created, when the sample rate or bus layout changes, and when a saved state is restored. When several reports happen, they should reach the host in order.

Today prepareToPlay only takes the callback lock and passes the sample rate to engine_set_sample_rate. Nothing anywhere calls setLatencySamples, so the host always sees zero latency. The delay depends on the live record and on the sample rate, because the output stage keeps its delays in milliseconds. It probably also depends on the channel count. The engine runs mono only when input and output are both mono, and every other layout reaches it as two channels. No parameter reaches a module's on/off word or mode, or the output stage's delays. So the only events that can change latency are a new record, a new sample rate, or a new layout. Reporting after each of those is enough, and I don't need to hook parameterChanged.

I'll add one reporting routine. It reads engine_latency_frames under controlMutex and the callback lock, since the record can be written under those by a restore or a parameter change. It calls setLatencySamples with neither lock held, because that call notifies the host and the file's rules forbid notifying with locks held. That split opens a window where two reports can reach the host in the wrong order. To close it, a separate latencyMutex wraps the whole read-and-report, taken before controlMutex. I'll write this order into the locking notes at the top of the file. If there is no engine instance, the report is 0.

The callers are the constructor, because the slot's record (a preset, or whatever the previous occupant left) may already delay the audio. Then prepareToPlay, after the sample rate is set, with the callback lock now released first. Then setStateInformation, after its locks are released. A test should check that a record with a delaying module reports the engine's frame count. It should also check that changing the sample rate or going from mono to stereo changes the report, and that a restore updates it.